This test file's helpers, such as the constant `kOpen` and the `ProjectionKind` using-declaration, sit directly in `present`'s anonymous namespace. They can clash with same-named helpers from other test sources when several files are compiled as one translation unit. The tests should build cleanly in that setup without changing what they check.

Right now both blocks of the file open `namespace present { namespace { ... } }` and put their helpers straight into that anonymous namespace. Anonymous namespaces only isolate names per translation unit. If the build merges this file with another test that also defines `kOpen` or a similar helper in `present`'s anonymous namespace, which is probably the case for a unity or jumbo build, the result is a redefinition error. The TEST-generated classes also land in that shared scope. I could rename the helpers or exclude the file from merged builds, but both are fragile. Instead I nest a file-specific named namespace, `compose_layout_test`, inside the anonymous one. That keeps internal linkage and gives each file its own scope.

The file opens the namespaces twice, so I wrap both blocks. The second block's tests may use names from the first, and reopening the same named namespace keeps that lookup working. Every closing brace needs its matching comment, in the right order. Test behaviour stays the same. What matters is that the merged build compiles and all the existing tests still run.